The stall benchmark for the foreign-array view reports only the longest gap between ticks of a 1 ms timer. The window counts as answering when no gap exceeds 100 ms. On a loaded machine that number mixes two things: time the window's thread spent working, and time it spent waiting for a processor. A high figure therefore cannot tell real blocking work from scheduler noise. The benchmark should also report how much processor time the window's thread itself used within a single gap, for both the load and the "Breite" change, so the real stall can be read directly.

Today `Measure` starts a 1 ms `QTimer` inside a local `QEventLoop`. On each timeout it compares `sinceTick.nsecsElapsed()` against `stall.longestMs`, keeps the larger, and restarts `sinceTick`. Once the action has been fired and the status bar's panel 2 no longer contains "wird", it stores the total elapsed time and quits. `main` prints the longest stall and the total time for the load and for the "Breite" change. All of it is wall-clock time. If the machine is busy, the thread can be runnable and still not scheduled, and that wait lands inside a gap exactly like real work does. So the headline number can cross 100 ms without the view doing anything heavy.

What I want next to the longest gap is how much CPU the GUI thread actually burned within one gap. That is the work the view did that stopped it from answering. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that per thread. I'll wrap it in a small `ThreadCpuMs` helper that returns milliseconds as a double, matching how the existing wall-clock values are converted.

I considered other ways to separate the two. Process CPU time or `getrusage` would also count the worker threads that read the array off the GUI thread, which is precisely what I want to exclude. Subtracting scheduler wait from the wall gap is not portable. Thread CPU time measures the right thing directly. It is POSIX, so this benchmark becomes POSIX-only, which seems acceptable for a bench binary, but the build setup probably deserves a look to confirm it is never built for Windows. I'll add `<ctime>` for the call, and `<algorithm>` since `std::max` is used and should not rely on a transitive include.

The CPU reading has to follow the same rhythm as `sinceTick`. I'll add `busiestMs` to `Stall` and a `cpuAtTick` captured by reference in the timeout lambda. Each tick computes the delta from the previous tick, keeps the maximum, and advances the baseline. The baseline must be re-read right before `beat.start()`, where `sinceTick.start()` is also called. Otherwise the first delta would include whatever CPU was spent between building the lambda and starting the loop. The action still runs from a single-shot timer inside the loop, so its synchronous part falls inside a gap and is counted by both measures. That is wanted, because it is exactly the blocking work in question. Everything the thread does in a gap is counted, including Qt's own event handling, so busiest is an upper bound on the view's work, not a pure figure for it.

The output lines change. I'll rename "longest stall" to "longest gap", so that "stall" is no longer claimed when it may just be waiting, and insert "busiest" between it and "shown after". The status text stays at the end in brackets, same for both the load line and the Breite line. The header comment needs a sentence explaining the distinction, so readers know which column means what. Anything that parses this output would have to follow the new format; that probably needs checking.

To verify, I'd run the benchmark on an idle machine and expect busiest to be close to the longest gap when the stall is real work. Under artificial load I'd expect the longest gap to grow while busiest stays about the same. Busiest should never noticeably exceed the longest gap, since per-thread CPU cannot outrun wall time.